The test that opens a language table from a folder it cannot write carries its own copy of the logic for running a check as an unprivileged user when the suite runs as root. That logic forks, drops to "nobody", verifies that the file is readable and decodes the child's exit status. It is long, hard to read inside a test, and other tests that need the same "run without root" behaviour would have to copy it again. The wanted outcome is one shared, reusable way to run a check unprivileged. This test should keep its current results and skip messages.

Right now the test branches on geteuid. A non-root run calls readLanguageTableAsIs directly. Under root it looks up "nobody", forks, and in the child drops supplementary groups, gid and uid, exiting 77 if that fails. It exits 78 if the path is not readable after the drop, and otherwise exits with the reader's result. The parent waits, asserts a normal exit, turns 77 and 78 into GTEST_SKIP with specific messages, and otherwise compares the code to 0. All of this sits inline, which is why the file pulls in grp.h, pwd.h, sys/wait.h and unistd.h.

I want this in a helper under tests/support, runUnprivileged. It takes the callable, the path the child must still be able to read, and an out-string for the skip reason. It returns an optional exit status: empty means skip, with the reason filled in. The test then skips on an empty result and otherwise expects 0. A gtest-aware helper could skip by itself, but GTEST_SKIP only returns from the function it is written in, so the decision to skip has to stay in the test body. Returning a value keeps that control flow honest. The helper has to keep the existing cases: no non-root path change, no "nobody" user, failure to change user, an unreadable path, and an abnormal child exit, which used to fail the test through ASSERT_TRUE. I still need to decide whether that last case fails or skips inside the helper, and I lean toward keeping it a failure.

With the inline code gone, the system includes can leave this file. Its other uses of chmod still need sys/stat.h. The test's later checks on the -wal and -shm files and the chmod restore stay as they are. Ideally the helper gets its own small test that covers both a zero and a non-zero child status.